The ghost-saving switch on the Options screen is forgotten when the game closes: it only changes the running game and never reaches the settings file, unlike the other options there. A setting that cannot be saved also fails silently, apart from a message on the terminal, so the player believes it was kept. If another program has the settings file locked, the menu should not freeze waiting for it. Ghost saving should persist like the other settings, and the player should be told on screen when a change is not saved or is only waiting to be saved.

Today changerReglage returns nothing. It applies the change to `r` and hands modifierReglages a lambda that copies only the changed field, but it ignores the result, so a failed write shows up only on stderr. The ghost option is not part of it at all: the menu's entree toggles it with jeu.setFantome, and nothing reaches Reglages or the file. The lambda also captures the local copy `c` by reference. That works only while the write happens before the function returns.

I want ghost saving to be a real setting. It becomes an enum value after kReglageImages, and changerReglage toggles it by flipping jeu.getFantome() and storing the result in r.sauverFantome, so the game and the settings cannot disagree. `pas` and `boucler` do not matter for a switch. The file needs a matching key, and the menu calls the shared path rather than toggling directly. changerReglage returns the bool from modifierReglages and passes through a pointer that says whether the write is still waiting for a lock. The menu turns that into an on-screen notice.

I do not want to wait for the lock, because that would stall the menu. So the write may happen after changerReglage has returned, and the lambda must capture `i` and `c` by value, or it would read a dead stack frame.

Tests should check several things. Toggling ghost saving writes only that key. Keys another program changed in the meantime are kept. A failed write returns false. A locked file sets the pending flag and later writes the value captured at the time of the call.